Several test files each carry their own private "near"-style helper for comparing floating-point results against expected values. The helpers differ slightly in how they treat relative tolerance and a zero expectation. When one fails, the output says nothing useful: EXPECT_TRUE(near(...)) reports only that false was returned, not the two values or how far apart they were. In the mean-value statistics tests, I want these comparisons to go through the project's common closeness check, with the same tolerances as today. That way the tests behave the same everywhere, and a failure shows the actual and expected numbers.

Right now this test file defines its own near(value, truth, relative = 1e-12) in an anonymous namespace. It passes when |value − truth| ≤ relative·|truth| + 1e-300, and it is wrapped in EXPECT_TRUE at each use. A failure therefore reads as "near(...) evaluates to false, expected true", which hides both numbers. The tests for the tafel fit and the circuit model have their own copies. The tafel one uses no absolute floor. The circuit one is complex-valued and clamps the scale at 1e-300. So there are three slightly different ideas of "close" for what is really one question.

The other test suites are moving to a single predicate-formatter, test::IsClose, from a common close.h header next to them. It takes the actual value, the expected value and a relative tolerance, and it works with both real and complex values. I will include that header with the same relative path the other tests use, delete the local near, and rewrite each check as EXPECT_PRED_FORMAT3(test::IsClose, actual, expected, tol). I could keep near and only add << streams for the values. That would fix the messages but leave the duplicate definitions in place. A custom matcher per file would have the same problem. A predicate-formatter gives gtest's full value printing for free, and it keeps the call sites about as short as before.

Every call site has to keep its old tolerance. The default 1e-12 becomes an explicit 1e-12 in the mean, standard deviation and residual y[3] checks, in the B*1000+500 equation check, and in the sqrt(2) sample-deviation check. The DBL_MAX·sqrt(2/3) spread check stays at 1e-9. The DBL_MAX case is the one edge case to care about. The tolerance scale there is close to the largest double, so I should confirm that IsClose computes its bound without overflowing. Otherwise that finite-stdDev test could start failing or pass for the wrong reason. I also need to check how IsClose handles a zero expectation. The old near had a 1e-300 floor. None of these expectations is exactly zero, but the y[3] residual could be small, so it is worth a glance.

No production code changes here. The tests keep pinning down the same things: sample versus population standard deviation (k − 1 against N), the exact min, max and elapsed-time endpoints, which stay EXPECT_EQ, and the equation-transformed x values. After the switch the suite should pass unchanged, and any future mismatch will print both values.